A hostile image file can still make the metadata walk produce very large output. A long ASCII or Undefined value, a long run of numbers, or many joined values (such as thousands of IPTC keywords) each become one enormous text. The per-file entry budget can also be exceeded when a directory's entries contain nested directories. Every value text should stop at 65,536 characters followed by "...", with texts that fit kept whole. The entry bound should really hold, while each directory that is started is still walked to the end.

Today the IFD0 walk reads the declared entry count and clamps it to what the remaining bytes hold and to `entriesLeft_`. `ProcessTag` then decrements `entriesLeft_` once per entry. The loop count is fixed before any entry runs, but an entry can open a nested walk that spends the same budget. When control returns, the outer directory still walks all of its clamped entries, so the budget can be overdrawn and stops being a real bound. I want a member, `takeEntries`, that clamps the declared count to what the stream has left and to what the budget has left. It subtracts the result from the budget at once, so nested walks see only what remains and the enclosing directory is never cut off halfway. Because it lives in the class and also shapes the budget (one entry per 12 bytes of the file), `kEntrySize` moves into the class as a static constant.

For texts, nothing today caps a value's length except the text budget. I cut each text where it is made and cut again in `storeTag` for dictionary labels and joins. An already-cut stored text is not joined onto further. The Undefined hex text is sized by `hexTextLength`, so exactly 32,767 bytes still fits, since 2 + 2·32,767 is the limit. `TagValue` and `TagBottom` should keep only the elements the text actually shows, and I document that in the header.

Tests should pin the boundary both ways. Texts that fit stay whole and longer ones get the mark, for ASCII, Undefined, bytes and rationals. A join of many keywords must be cut like a single value.